Every stored packet copies its whole fixed-size record into the disk buffer, including the parsed-field area. Most plug-ins fill only a small part of that area, so each packet pays for copying bytes no reader looks at. We want each record to store only the bytes that matter: the raw header, the stored parsed data, and the field records the plug-in actually wrote. The file must keep its fixed-size layout, and those leading bytes must read back intact at every stage, both before and after a flush.

Today `WriteRecord` takes only a pointer and always appends a full record length into the fill batch. `PacketManager::AddPacket` also copies all `parsedLength_` bytes of staged fields into `record_` first, so the same unused area is copied twice per packet. Records are fixed-size and are found by their number, so a variable-length layout is not an option. Readers, file offsets and the 4 GiB limit all rely on n times L.

My plan is to give `WriteRecord` an optional count of used bytes, defaulting to `SIZE_MAX`, so existing callers still copy everything. The batch still advances by a full record. Only the leading bytes are copied, and the tail keeps whatever was already in that slot. `PacketManager` then passes header plus `kParsedDataStoredSize` plus the field bytes it used, falling back to all of `parsedLength_` when `bytesUsed` is negative. The batch must therefore keep its storage as full-length slots rather than trimming to the used bytes. The case to worry about is a short record following a longer one, where stale bytes sit right behind the valid ones.

The test should write many records across several batches with a wide layout. Their used lengths should vary from a single field byte up to nearly the whole field area. After each write it should read back the record just written and the one before it. It should then check every record before the flush and every record after it, comparing only the used prefix. It should also confirm the file size is still the record count times the full length, and that no messages were logged.